When a page's address is longer than the address field can hold (64 kB), the field shows only the start of it. Pressing Return on that unedited text then opens the cut-off address instead of the real page. Return on the unedited field should reopen the full address it came from.

Right now showAddress writes address->string() into bar_.field(), and the field keeps only as much as it holds. open() later passes bar_.field().text() to AddressParser::url, so Return on an overlong address opens its truncated head, or perhaps a search for it. The field has dropped the rest of the address, so open() has no way to get it back from the field alone. The controller therefore has to keep the Url it last showed, along with the text the field ended up holding for it. I read that text back from the field after setText rather than predicting the cut myself. That way the field's own limit stays the only place that decides how much is kept.

In open() I take the stored address only when three things hold. The field text must equal the stored text. A stored address must exist. The stored text must be shorter than the address string. Any other case still goes through the parser, so normal short addresses take exactly the same path as before. If the user edits the head, the text no longer matches and the parser runs as it does today. If an edit happens to leave the text identical, it still counts as the shown address, and that is fine. showTab probably goes through showAddress, but I still need to check that every path that sets the field keeps the stored pair current. The header needs the two members and an include for std::string.

A test should cover three cases. An address over the limit, opened unedited, must produce the full Url. A short address must still go through the parser. An edited head must be parsed as typed.